The hostile-roots CLI test sources the shell profile only once, right after registering, to check that nothing from the root runs. After unregistering it only compares the profile text. It should also source the profile after unregistering and confirm that neither shell run executed anything, so the test covers both states its name promises.

Right now the test registers the CLI and runs bash once, sourcing ~/.bashrc and printing PATH. It then asserts the run succeeded, that base_/"ran" does not exist, and that PATH starts with the expected bin folder. After unregister_cli it only checks that .bashrc equals the original and .zshrc is empty. It never sources the profile in that state, so a leftover or restored line that runs the hostile root would not be caught.

I'll wrap the bash invocation in a lambda so I can call it twice: once after registering for the PATH check, and once after unregistering. ASSERT_TRUE cannot sit inside a lambda that returns a value, so the lambda returns the output on success and the error text otherwise. A failed run then surfaces in the starts_with message instead of aborting the test. The marker file persists once written, so one EXPECT_FALSE on base_/"ran" after the second run covers both runs. That check has to come before the breaks_a_line branch, because unix_add_to_path there adds the line back.